The DeviceValue accessors are named `Kind()`, `Items()`, `ExactInteger()` and `Number()`. That breaks the naming convention used elsewhere in the project, where an accessor that returns something carries a verb prefix. The bare names also read like type names. In `Kind()` the name is close to the `QUOR_Kind` type it returns, which makes call sites harder to scan. The accessors should be named consistently with the rest of the codebase, and their behaviour should stay exactly as it is.

DeviceValue exposes four read-only accessors. `Kind()` maps the variant index to a `QUOR_Kind` through a static table. `ExactInteger()` returns int32 or int64 directly, otherwise it falls back to `Number()` and rejects values that have a fraction or whose magnitude exceeds 9.0e15. `Number()` widens the numeric kinds to double. `Items()` is an inline `get_if` on the list alternative. None of these names carries a verb, so a call like `record.kind = Kind()` reads awkwardly. The sibling code, such as SimulatedDevice's clock and latency accessors, is moving to a Get prefix at the same time, so DeviceValue should match.

I will rename these to `GetKind`, `GetItems`, `GetExactInteger` and `GetNumber` and leave the bodies untouched. Inside the implementation, the calls also have to follow the new names: `GetExactInteger` relies on `GetNumber`, `WriteRecord` assigns `record.kind` from `GetKind`, and `AppendRecord` writes `GetKind` as a word. `IsEmpty()` keeps its name because it already reads as a predicate, and only its inline body switches to the new name. I am not adding compatibility aliases with the old names, because keeping two spellings would defeat the point of the rename.

Every external caller must be updated as well. That includes the DeviceValue tests for kind and the exact-number rules, and the SimulatedDevice test helper that walks `GetItems` and reads `GetNumber`. Other users in the project probably exist, and the build will catch any I miss. The tests should keep pinning the same facts as before. 256.0 converts exactly and 256.5 does not. 1e300 is refused. Bool and Text give no number. A decoded nested list still reports `QUOR_KIND_LIST`.